When a workbook is saved, nothing guarantees that a sheet with default print settings and no outline levels gets a worksheet part free of printOptions or outlineLevel markup. Defaults should produce no such markup, and turning on gridline printing should produce exactly the printOptions element that records it.

The round-trip suite already checks that a sheet copy keeps its print options, reading values such as centerVertically back after a save. Nothing looks at the XML the writer actually emits. A writer that always puts out a printOptions element, or an outlineLevel attribute of zero on every row, would still read back correctly and pass every existing test. I want the rule pinned down directly: write these only when the sheet has them. A content check on the saved part is the right way to do that. Another read-back check could not tell "written as default" apart from "not written".

The test saves a workbook holding a single value in A1 and reads xl/worksheets/sheet1.xml through PartOf. It asserts that neither "printOptions" nor "outlineLevel" appears anywhere in it. It then sets printGridlines through EditLayout, saves again, and expects exactly <printOptions gridLines="1"/>. That checks both the attribute spelling and that no other attributes come along. The writer code still needs a look to confirm it leaves out the defaults.